Several tests in the statement-text suite pack many unrelated checks into one assertion: they build a tuple of results and compare it with a tuple of expected values. When one item is wrong, the failure prints both whole tuples. The reader then has to work out which position differs and which input produced it. A mixed-up date order, a wrongly guessed encoding or a bad label key should each fail on its own line, naming the call and the value it should have given. The tests should check exactly the same things as now.

In this file, three tests bundle their checks. The date test builds a tuple from dateOrdersOf on five strings and compares it with a tuple of bit masks made from dmy, mdy and ymd. The encoding test does the same for three guessEncoding calls. The label-key test does it for five labelKey calls, some run through utf8ToCp1252 first. Each is a single EXPECT_EQ. If one element is off, gtest prints two tuples of masks, enums or strings, and the reader has to count positions to find which input failed. When several elements are wrong there is still only one failure line. This is why these tests are awkward to debug.

The fix is to give every pair its own EXPECT_EQ, keeping the same inputs and the same expected values in the same order. I considered keeping the tuples and adding SCOPED_TRACE or a streamed message. That still gives one failure for the whole group, and the extra text would only repeat the arguments. Separate assertions are simpler, and they keep running after a failure, so every wrong value shows up in one run. After this, nothing in the file uses std::tuple, so the <tuple> include can go. I need to check that nothing else in the file still relies on it.

There are a few things to watch while splitting. The masks are unsigned constexpr values, and the last expected value is 0u, so the comparisons stay unsigned against unsigned. For the label keys, labelKey probably returns std::string and the expected values are literals, so EXPECT_EQ compares them with std::string's operator== against the const char*. The empty-string case for "123 456" still works that way. guessEncoding compares against TextEncoding enumerators, and gtest can print those, so the messages stay usable. The accented labels must keep their utf8ToCp1252 wrapping, or else the test would check a different input.

The same tuple style appears in the reader tests, the code-page tests and the settings tests. There the row fields, conversion edge bytes, the window rectangle and the window() helper get the same split. The tests need no new behaviour. Each existing expectation should simply stay true as a separate check: 03/04/2024 is ambiguous (dmy|mdy), 13/04 is only dmy, 04/13 is only mdy, ISO is ymd, and "Solde" matches nothing. ASCII and lone high bytes guess Windows-1252, and valid multi-byte sequences guess UTF-8. The label keys drop digits, masked card numbers and accents.